When a greeting or mobile send fails (the mail server refuses it, the network drops, or the studio closes before the mail is confirmed), the recorded greeting is lost and the user has to record and compress it again. Unsent mail should be kept so it survives a restart. The host page should be able to list it, send it again, or discard it through three new scriptable members: OutboxList, OutboxSend and OutboxDiscard. The user should be told when older kept mail must be dropped to make room, and the mail password should never be written to disk.

Today each send procedure builds its attachments as one string of two paths joined by ";", compresses, and then calls SendFile with a label, a body and that string. Nothing about the mail outlives the send: once DropUnsent runs or the mail fails, the output file and snapshot sit in a per-send folder that the constructor wipes on the next start. To resend, I need a self-contained record of the mail. That record holds the label, a readable recipients line, the body, the mail route (host, sender, password, recipient), and the attachment paths. It goes into an outbox that keeps its own copies. So AttachmentList should return a vector instead of a joined string, because the outbox has to handle each file on its own. A new RouteNow captures the client settings at send time. SendGreeting passes sRecipList, and SendByEmail builds the recipients as the name, the phone in parentheses and the email list when there is one.

SendFile then takes the whole OutboxMail. Before it fills the mail sender, it keeps the mail through KeepInOutbox, unless the send itself came from the outbox, which the send's outbox_entry marks. Keeping can force older entries out under the configured limits. Each dropped entry is named to the user. A failure to keep is reported, but it must not stop the send, because the user still expects the mail to go. The password is cleared before anything is kept, and OutboxSend fills it in again from the current SMTPPWD.

OutboxSend lives in its own source file and has to run through RunSend, so that a send which never starts is told once and dropped. RunSend is currently a member template defined in another .cpp, so it can't be instantiated from a different file. I'm turning it into a plain member that takes a std::function. The cost of one indirect call per send doesn't matter. Inside the body, I look the entry up again, because it may have been discarded or already be sending; in that case I just return and let RunSend's settle path report it as not started. OutboxDiscard refuses an entry that is sending. The outbox member is built in the constructor from the app directory plus "/OUTBOX" and the config limits. It is loaded under a Trap so that a corrupt store doesn't break construction. Entries that were in flight when the studio closed get an explanation that the mail may not have arrived.

The dispatch table needs the three members, and the dispatch test must pin their identifiers as 0x60030058, 0x60030059 and 0x6003005A. Tests should also cover these cases: OutboxSend with an unknown id throws kInvalidArgument; OutboxDiscard returns false for a sending entry; OutboxList emits a JSON array with id, when, label, recipients, bytes, sending and explanation; and a kept entry on disk carries no password.